When the waste has been turned partway through a pass and a card is then played off it, the solver stops offering some waste cards that more clicks on the stock would bring up. It should offer every waste top that any number of clicks can reach, however far into the pass the position is, so that no solutions are missed.

Right now `takeableCards` works out the number of clicks from the cards left, `popcount(stockLeft)`. It takes ceil(cards/3) turns plus one for the recycle as the length of a round, and clicks one fewer time than that. That count is only right when the position sits at the start of a pass. Once a card has been played from the waste mid-pass, the clicks first run to the end of the current pass and then go through the recycle. The turns of three after that fall on different cards, so the fixed count stops short and some reachable tops are never offered. The new test pins this down: after taking card 18 off the waste, card 19 still needs to be offered to column 2 at 11 clicks.

Rather than guess the cycle length, I simulate it. I click with `clickStock` until a value of `q.waste` comes back, and I record each seen value in a 32-bit mask. Each waste state I reach with a card on top offers its `wasteTop` with its click count. This probably relies on clicks not changing `stockLeft`, so that the waste index alone fixes the state, and on that index staying below 32. An empty stock stops after one pass of the loop, because the waste does not move. A round can now show more tops than before, so `Sources::items` grows to 40 and `MoveList` to 192.